Tests of ranged, multi-connection downloads against the nginx test server can only see each request's URI, Range, user agent and status. They cannot tell which connection carried a request or whether a connection was reused for later pieces. Tests need that information to check how pieces are split across connections.

Today the nginx test server writes one access log with the format "$request_uri|$http_range|$http_user_agent|$status", and AccessLog() returns it. That is enough to check which ranges were requested. It is not enough to check connection behaviour. Nothing records nginx's connection serial number ($connection), the request's number on that connection ($connection_requests), or the client's Connection header. Without these, a test cannot tell "four pieces over four connections" from "four pieces over one reused connection".

I could add the new fields to the existing qel format. Existing tests probably parse those four fields, though, so I'll leave it alone. nginx allows several access_log directives in one http block, so I'll add a second format, qelrange, written to logs/range.log. It keeps the URI, range and status and adds $http_connection, $connection and $connection_requests. A new RangeLog() accessor reads that file. The header needs a declaration and a comment that spells out the field order. A test should confirm that a ranged download produces one RangeLog line per request and that the connection numbers group requests the way the downloader opened its connections.